When config.dat cannot be written, pressing Apply in the settings dialog silently throws the edits away, while the controls go on showing them and Apply stays visible. The owner should be told that saving failed and why. The edits should stay, so that Apply can be tried again once the file is writable.

Today ConfigDialog::apply asks the current configuration to apply ConfigPage::conf. On failure it calls replaceWorkingCopy, which drops the edits from the working copy. The controls still show the edits and Apply stays, so the dialog no longer matches what it would save, and nothing explains why. The first fix is to stop resetting the working copy, so a later Apply can succeed. The second is to show a warning. That needs the reason, so ParamFile::write takes an optional QString *error and fills it from QSaveFile's errorString on every failure path, including a failed open. Configuration::apply also has to take the error pointer and pass it through. That part still needs a look.

The message joins a fixed line and the error text. The error probably includes the path, which could contain anything, so the box uses plain text. For the test, I replace config.dat with a directory, press Apply, and check that the warning contains the path followed by ": ". Then I remove the directory and apply again.